The item lookup behind a count line reports its outcome as the strings "1", "0" and "2". Inside the stock-check code this makes results easy to mistype or confuse. Internal callers should get a typed outcome, while the window function keeps its string answers.

Today wf_item_check returns a std::string, and the lookup helpers pass the same string back up through lookupBySubnoOrName, lookupByItemCode, lookup and applyRepeatRule. Those helpers compare and return constants such as kLookupNone, kLookupNothingToDo and kLookupFound. ue_update_detail also compares its answer against kLookupFound. A stray literal or a typo in any of these compiles cleanly and quietly means something else.

I could change wf_item_check's return type outright. But it is a window function, and other callers probably still expect "1", "0" and "2", so I keep it. Beside it I declare checkItem, which returns a LookupAnswer enum (Found, None, NothingToDo). wf_item_check becomes a thin wrapper that maps the enum back to the strings. The helpers switch to the enum. The nested call that recurses on item_subno goes through checkItem. ue_update_detail initialises its answer to NothingToDo; when the call throws, it clears ib_pdj_import and rethrows, so the answer is never read. The repeat-rule header now needs item_check.h for the type. A test should pin down that each enum value maps to the right string in the wrapper. It should also check that an empty input gives "2".